On an unstarted solver, the nonlinear constraint and objective adders report a conversion error, or for an objective an unreadable item, before they report that the model isn't started. Every other adder answers "Requires model to be started first." in that state. These two should give the same answer before start, whatever the batch contains, and touch nothing: no library calls, no counts and a free mutex. Once started, the same batch should still get its own specific refusal.

Today NonlinConstrAdder::add reads the names, converts every formula into the token list and only then takes data->mutex and calls requireStarted. NonlinObjAdder::add is the same: it reads the Symbol container, turns it into an expression and converts it before checking that the model is started. So on an unstarted problem, a formula with an unsupported function, a batch with no expression, or an item that is not an expression all raise their own error and not the uniform started-first message. Conversion only makes sense when a problem can take the formulas, so I move the requireStarted check ahead of the conversion step in both adders. For the objective it goes after the sense and objective-count checks but before the symbols are read. It no longer sits under the lock. That should be acceptable, since the check probably only asks the XpressProb whether it exists, but I should confirm it needs no mutex.

The tests need to cover an unconvertible constraint before start, and objective batches that are not an expression, have no expression, or fail conversion. Each should give exactly ": Requires model to be started first.", with an empty journal, zero rows and columns, no objective and a free mutex. After data->xprob->start(), the same objective batches should raise their own errors and still leave the model unchanged.